In the shopping list window, Escape should close the window from wherever the focus is, including the article field, and the list and the user's changes should still be there when the window is shown again. There is a second problem. After a modal window opened from the shopping list closes, such as the ingredient picker, the window is not active again on a bare X server or on some desktops. The keys then go nowhere until the user clicks on the window, so Escape appears to do nothing.

The helper file already has an event filter object, TFocusTint, that a caller attaches through a one-line function so windows need no filter of their own. I'll follow that pattern and give the window a small filter owned by the window itself, so it is destroyed with it. The filter records on QEvent::WindowBlocked whether the window was active, and on WindowUnblocked asks for activation back if it was. An embedded widget also receives its host's blocking events, so I only act when the watched object is the parent and it really is a window.

The timing is the hard part. The unblock event arrives before the window system reports that the modal window is hidden, and that report would undo an activation requested immediately. So I defer the request with a zero-delay QTimer::singleShot whose context is the window, which means nothing runs if the window is gone. When the timer fires, I reactivate only if the window is still visible, no window is active, and there is either no modal widget or the modal widget is the window itself. The window may meanwhile have opened another dialog, and that dialog must keep the focus. I use std::exchange to clear the flag so one blocking leads to at most one request.

TFormCourses calls KeepActivation in ConnectEvents. It also gets a keyPressEvent that turns an unmodified Escape into close(). Close only hides the window, so the list survives. The test sends keys to whatever widget QApplication reports as having focus, which is what a real keyboard does. It presses Escape in EdIng, reopens the window and checks "piles" is still in the list. Then it opens and dismisses the picker and checks that Escape still closes the window.